The test harness has no way to see how many pictures each capture channel was due to produce, how many it actually delivered, and how many it skipped because the board woke late. This makes it hard to check whether capture keeps pace with its configured rate. The harness should be able to read these per-channel counts. They should accumulate across channel re-enables and be cleared when the video state is reset.

The media facade in this file forwards to the vi, vpss, venc and vo nodes. For venc it already offers written, dropped and ready-time queries. For capture it offers nothing. The vi worker's run loop calls make_picture once per step, so "due" can be counted on every iteration and "made" only when a picture comes back. Rather than add private counters to vi_node, I am putting them in a shared counter store keyed by node, channel and name. That store can also be written out to the board's video-counters file, and venc can use it for its encoded and dropped counts. vi_due, vi_made and vi_dropped then become thin lookups on that store.

Because the counts persist across re-enables, reset_video has to clear the store alongside the nodes' reset_state calls. Otherwise one test's totals would leak into the next. The "dropped" increment is probably still to be wired into the vi timing path. That needs a look.

A test should enable a channel, let it run, and check that vi_made is no greater than vi_due. It should then disable and re-enable the channel and confirm the counts keep growing rather than restart. Finally it should call reset_video and confirm all three read zero.